MakeWorkUnits, which builds the plan of work units for a count, has grown into one long function. It validates its input, then does everything in local lambdas and inline branches: it records each unit's placed queens and expected value, handles the small-board case, builds units from fixed queens, and builds units from border constellations, then sorts. It is hard to read, and each way of building a plan cannot be looked at on its own. Please split it into separately readable pieces that share the unit-recording logic. Behaviour must stay exactly the same: the same units, in the same order, with the same values.

Today MakeWorkUnits first checks the size, the unique/fixed conflict and the fixed queens, then builds a WorkUnits in place. A lambda, add, appends a set's line and position bytes to Placed_, fills First and Count, and computes Expected. When Expected is zero, and the unit is not SmallUnique, it trims Placed_ back and drops the unit. A second lambda, firstFreeLine, finds the lowest line the set leaves empty. After that come three branches: the small-board case returns early; the fixed-queens case expands the oriented set line by line until there are kEnoughUnits units or the free lines are no longer above kCutAbove; the constellation case tags each class with multiplicity or class share and cuts plain Times units by one more queen when the classes are too few. Everything that is not a small board ends with a stable sort by descending Expected.

The trouble is only structure. The function mixes three plan shapes with shared bookkeeping, and the add lambda captures the whole local state. My plan is a builder struct that owns the WorkUnits under construction. Add and FirstFreeLine become members, and each branch becomes its own method: SmallBoard, WithFixed, FromConstellations. Finish does the sort and moves the plan out. MakeWorkUnits keeps the validation and only dispatches. I could split the work into free functions that take the plan by reference instead. But they would all need access to the private N_, Unique_, Placed_ and Units_, so each would have to be a friend. One struct named as the single friend is tidier. The header's friend declaration therefore changes from MakeWorkUnits to struct PlanBuilder. MakeWorkUnits no longer touches the private fields itself; it builds through the builder.

One detail needs care. The small-board branch used to return the plan without sorting. Now it goes through Finish, which sorts. That branch adds at most one unit, so a stable sort of zero or one element changes nothing. The result stays identical. Inside the methods, every reference to n or unique now has to read Plan.N_ and Plan.Unique_. I'll bind a local n where it keeps the loops readable. Add has to compute Expected from Plan.N_ and still look at u.How before dropping a zero unit, so the SmallUnique exception survives. The constellation cut still mutates the set in place with push and pop. The structured binding over classes must stay non-const for that.

For includes, std::pair and std::move are used, so I'll add <utility>. The builder relies on Square, Fits and Oriented. I'll include engine/board.h explicitly rather than lean on a transitive include, though whether that header supplies all of them still needs a check. I'm also adding the SPDX GPL-3.0-or-later header, as the other files are getting it.

Edge cases to keep: an n of kSmallN or less with fixed queens still goes to SmallBoard, not WithFixed, because the size check comes first. With unique set on a small board the kind is SmallUnique, and its unit is kept even when Expected is zero. In WithFixed the loop condition compares level.size() with kEnoughUnits and freeLines with kCutAbove exactly as before. Class-share units are never cut.

A test should compare whole plans against known counts across a range of n. It should cover unique and non-unique, with and without fixed queens, and include n at and just above kSmallN and around the kCutAbove boundary. Summing the unit counts should give the known totals. The test should also check that units come out in non-increasing Expected order, and that a small unique board yields exactly one unit.